A threaded Copy of the log view's selection can pick up the wrong text. If the document is cleared or reloaded after Copy is pressed but before the worker thread starts reading, the job copies lines from the new content under the old selection. In that case the copy should fail, not hand out those lines.

Today ForEachSelectedPiece reads m_contentGeneration itself, under m_docAccess, when it starts. SelectionCopyJob starts its thread and only then calls BuildSelectionText. So the generation the read checks against is the one current when the thread gets going, not the one the selection was made under. A Clear or reload in that gap goes unnoticed, and the selection's line numbers are applied to the new content. The fix is to take ContentGeneration() on the user-interface thread in the job's constructor, capture it in the lambda, and pass it down through BuildSelectionText into ForEachSelectedPiece. If the generation no longer matches, ForEachSelectedPiece returns Reset before reading anything.

Other callers should not have to care, so both functions take a defaulted argument, CBrackenlyDoc::AnyGeneration (all bits set), which keeps the current behaviour. That is why this header has to include the document header in place of its forward declaration: the default value needs the constant. I should check how BuildSelectionText turns Reset into a CopyResult outcome; the header comment says Unreadable. A test should use the start hook to clear the document before the thread reads, then check that the copy fails with empty text.